Reading rows from a PostgreSQL statement loads the whole result into memory before the first row comes back. A large selection, such as many pictures stored as bytea, is held in full by libpq and then read from there, and nothing can be read until the server has sent everything. Rows should instead be read as they arrive. Callers that run another command, or begin, commit or lock, on the same connection while a statement still has unread rows must keep working. They should still get every row, the right change count, and any error, reported after the rows.

Today `step()` calls `PQexecPrepared` on the first call and keeps the whole `PGresult` in `result_`. Each later call advances `row_`, and the column accessors read through `PQgetvalue`, `PQgetlength` and `PQftype` on that result. That is simple, and the connection is free again as soon as `step()` returns. But the full selection sits in libpq's memory for the statement's whole life, and the caller waits for the last byte before seeing the first row.

I want libpq's single-row mode: `PQsendQueryPrepared`, then `PQsetSingleRowMode`, then one `PQgetResult` per `step()`. Each `PGRES_SINGLE_TUPLE` result becomes the current row. The final `TUPLES_OK` or `COMMAND_OK` result gives `changes_` through `PQcmdTuples`, and anything else is the error. After that final result I drain `PQgetResult` until it returns null so the connection is usable. I prefer this to wrapping selections in a `DECLARE`/`FETCH` cursor. A cursor needs a transaction, extra round trips per batch, and rewriting of arbitrary SQL. Single-row mode keeps the prepared statement as it is.

The cost is that the connection stays busy until the run ends, and callers may interleave statements. So the engine has to know which statement is streaming. Every place that issues a command goes through a helper that first makes that statement read its remaining rows into its own memory. That covers `prepare`, `execute`, `commit`, `rollback`, the column listing, `lockQuery`, another statement's start, and `nativeHandle`, since whoever takes the raw handle will probably send commands on it. Buffered rows are packed per column as a 4-byte length, -1 for null, followed by the bytes, and held in a deque. `step()` then serves them before reporting the stored end. That means the current row is described by plain cells (a pointer and a length) rather than by a result and an index. `columnTypes_` is taken from the first row, since there is no longer a whole-result description to ask.

There are several edge cases. Buffered cells are not null-terminated, so the text fallback in `columnInteger` must copy into a string before calling `strtoll`. An empty value has length 0 and must stay distinct from null. An error ending a run that gets buffered must not overwrite the engine's error while the caller is busy with some other command. I keep the current message, record the run's message separately, and set it only when `step()` reaches the end. `reset()`, the destructor and a new run mid-stream all have to drain or discard what remains, again without disturbing the engine error. An ended run should keep answering the same `Done` or `Error` on further calls, where before only `Done` was repeated and a failed run was executed again. `changes_` is reset at start and filled only at the end. So it reads zero while a streaming run is still in progress, which seems acceptable.

`commit()` still sends `COMMIT` through `connection_` after checking status on the idle connection. That is fine because the check has already freed it. Statement code that only reads results still uses `connection()`. The engine needs a setter for its error and a way to register or clear the streaming statement. The header comment should say rows now arrive one at a time.

Tests should cover several cases:
- iterating a multi-row select while running an insert or another select on the same engine, checking that every row still comes back in order, including nulls and empty bytea;
- an error that arrives after some rows, checking that it is reported only after those rows and that the engine's error text is right;
- `reset()` and destruction partway through a selection, followed by a working command;
- `changes()` after an update;
- begin and commit while a statement is streaming.